The order-file fuzz harness reports false crashes. Its untouched unit is the one listed at index 2 of the first region, but it decides whether that unit was named by searching the input for "99". Order files refer to units by base-36 id. The harness should skip that check whenever the input really could name the unit, including in upper case.

The harness builds a small report and runs ReadOrderFile on the fuzz bytes. It then takes the unit at index 2 of the first region's units and traps unless that unit still has exactly one command, "ARBEITE". It skips the check only when the raw bytes contain "99". Unit ids are base 36, and that unit's number, 99, is written "2r" in base 36. So an input that names "2r" can give the unit new orders without containing "99", and the trap fires even though the parser did nothing wrong. The header comment has the same mistake: it lists unit 99 and leaves out 2r.

I'll search for "2r" instead, and I'll do it on a copy of the bytes folded to lower case with ASCII-only folding, because base-36 ids are probably parsed without regard to case, so "2R" counts too. Folding only A–Z keeps arbitrary fuzz bytes untouched. Skipping the check too often is fine, since it only weakens the assertion. I'll also fix the comment so it lists 2r and names it as the unit that keeps its orders.